The command-line tool can create, add to, delete from, import into, simulate and report on drawing files. It cannot search them, though the program's window can. I want a search command that takes a file and a set of numbers and lists every drawing holding at least a given count of them (three by default), showing the date and the numbers found. It should count the bonus ball only when asked and be limited to a range of drawing numbers. Typed numbers should be read the way the window reads them, and a search with no numbers should fail with a usage error.

Today the CLI dispatches a fixed table of commands, each with its named options and flags, and none of them searches. The window already has a search, and probably a shared routine behind it that takes the table, the lotto info and a description of the search and returns formatted lines. So the CLI should build that search description and print what comes back. It should not re-implement matching, because a copy would drift from what the window shows. That means pulling in the search header, adding a Cli::search method, registering "search" with minimum, from and to as valued options and include-bonus as a flag, and documenting it in the usage text.

The subtle part is number text. The stored fields of a two-character game hold "05", not "5". If the CLI passes raw arguments, "5" never matches. So each typed number goes through searchNumberOf and storedNumberText with the field width of the first drawing field, just as the window keeps a typed number. I also cap the count at SearchNumberBoxes so the CLI cannot ask for more numbers than the window allows. Fewer than two positionals (file plus one number) is a usage error. The range defaults to 1 through totalDrawings.

The test should pin several things on a small Powerball-style import of three drawings. With minimum 1 and no bonus, "5" and "6" find 05 in the first two drawings and 06 in the third, and the bonus 06 stays unlisted. With include-bonus and minimum 2, all three drawings show both numbers in drawing order, so the third reads "06 05". Adding from 2 to 2 narrows the result to the middle drawing only. A bare "search FILE" exits with code 2.